When an export program (kor2pcb or kor2cbl) fails while writing, syncing or renaming its list, the error line can name the wrong file or reason. It can pick up a failure left over from opening the catalog, such as a probe for a file that may be missing. A sysop should get a line that names the list and the real cause, such as a full disk.

openCatalogDatabase calls isamopen or isamopenreading. When the open fails, it asks the file layer for the path and cause of the failure and prints them, using strerror for an .IDX path with a nonzero cause and isamerrmsg otherwise. The file layer keeps only the most recent failure, and nothing ever clears it. Probes made during an open, and any failure from before it, stay recorded. So a later engine failure that does not set its own failure probably gets reported with a stale path and reason. I need a way to clear that record. I clear it just before the open, so a failed open reports only its own failure. I clear it again before returning, so failures the open expected, or already reported, don't leak into later reports. Clearing only before the open would still leave its probes behind.

While here, I simplify catalogWritable's reason path. Both the directory and the data file map to .DB, and the index maps to .IDX, so I name the index path once and pick the suffix by comparing against it. The messages stay the same.

A test should run each export with a failing first write (ENOSPC), a failing sync and a failing rename. Each run must exit with the write failure code, print exactly one line naming the list and the reason, leave the old list byte for byte, and leave no new list beside it.